The snapshot store tests set and restore XDG_DATA_HOME with POSIX setenv and unsetenv from stdlib.h. Those calls do not exist on Windows, so the tests cannot build there. The tests should build and run on Windows as well as on POSIX.

The SnapshotStoreFiles fixture saves the current XDG_DATA_HOME with getenv in SetUp, remembering whether it was set. It then points the variable at dir_ with setenv. TearDown either puts the old value back with setenv or removes it with unsetenv. That ties the test to POSIX, and passing dir_.c_str() only compiles where fs::path's value type is char. On Windows it is wchar_t. The neighbouring tests for com.ini and file_ops have the same problem. I am moving all of them onto one shared helper, testing::SetEnvironment, in support/environment.h, where a null value means unset. An #ifdef in each fixture would repeat the platform split everywhere.

The helper folds the restore branch into a single call: pass old_.c_str() when had_ is true, otherwise nullptr. I also switch to dir_.string().c_str() so a narrow string is passed on both platforms. The stdlib.h include goes away. getenv is still used, so I should check that another header provides it. unistd.h stays for now and still needs a look later. The test should show that XDG_DATA_HOME is set during the test and is put back or unset afterwards.